When a skin is applied across the whole application, the banner's clickable toolbar labels and the main menus should keep their own look. Today the labels also switch to pale gold whenever the pointer passes over them. Under every skin, the labels should stay plain white text on the banner, with no hover change, and the menus should keep their usual colours, so the main window looks the same whichever skin is chosen.

Right now `ToolbarLabel` gets its colour from a widget style sheet that `setHighlighted` rewrites. The constructor sets it to white, `enterEvent` switches it to `#FFD79D`, and `leaveEvent` switches it back. Each hover replaces the label's sheet, so each enter and leave re-polishes the widget against whatever sheet the skin has put on the application. I want one fixed white sheet, set once in the constructor. The label's own sheet wins over the application's for the properties it names, so white text and a transparent background hold under any skin. That means dropping the hover state entirely, so `setHighlighted` and the enter and leave overrides go away, along with their declarations in the header. `m_pressed` is only ever assigned in press and release, and I believe nothing reads it, so it goes too. Click handling stays exactly as it is: a left release inside `rect()` still emits `activated` with the command and global position.

The menus need the same protection, so each built `QMenu` gets its own sheet matching its current look. For tests, I'll loop over every `.she` file under `:/skins`, apply it to `qApp`, and always clear it afterwards. With each skin, the test should check that the banner pixel colour is unchanged, that the label text stays white in the palette, and that the menu column and background colours are the same as without a skin.